The search and list screens show their grid column titles as raw database column names, such as "EmpresaID" or "RazaoSocial", where users expect readable captions: "Código" for the code column, "Razão Social", and so on. The code column in the list screen is also fixed at 30 pixels, too narrow to show its caption whole. Every grid should show proper captions over its columns. The captions must survive a new search as the user types. The code column must be wide enough for its caption, so the screens read correctly for users.

Today the search screen, TfrmPesquisa, and the list screen, TformLista, take a column list, for example "EmpresaID, RazaoSocial, Fantasia". The grids then probably show whatever header the query model reports, which is the column name or alias. The existing list-screen test pins the first column at exactly 30 pixels when it is visible. It also computes the window width from that fixed 30. That is what I now have to relax: once the header reads "Código", a fixed 30 pixels can clip it.

The titles need mapping from column name to caption. An ID suffix becomes "Código". A camel-cased name like RazaoSocial splits into words with its accents restored, "Razão Social". A name that is already a plain word or an alias, such as Fantasia or the Cidade alias over a concatenation, stays as it is. The obvious alternative is a caption table per screen, passed in with each request. That would spread knowledge across every caller, so I would rather derive captions in one place. The derived titles must be set on the model after every query, because typing in txtPesquisa re-runs the search and a fresh query would bring the raw names back.

For the code column, I keep 30 pixels as a floor but widen it to the header's sectionSizeHint when that is larger. The other column widths are set as before. The window width stays 35 plus the sum of the visible columns, so the wider code column widens the form. Edge cases: a hidden first column must not add to the width. The Municipios case has a computed column with an alias, so caption derivation must work on the alias, not the expression. The wider UI work elsewhere, with its own title check, probably relies on these same captions, so the mapping has to cover every ID and camel-case name those screens use.

The tests should pin down four things. First, for both an "empresas" column list and a "já em palavras" list on Municipios, the headers read exactly the expected captions. Second, they read the same after typing "S" into the search box. Third, in the list screen the first header is "Código" and its width is at least 30 and at least the section size hint. Fourth, the form width still equals 35 plus the actual visible column widths, and the widths hold when the rows are listed again.